When the burn-ISO progress window can't open, or closes before its worker starts, the caller reads a result of 0 and treats the burn as a success. It then writes a "burned successfully" report even though nothing was burned. Callers need to be able to tell whether the burn job actually ran, and they need a typed result code.

Today CBurnISOProcessWnd keeps result_ as a std::atomic<int> that starts at 0. RunJob returns ResultOk early when there is no engine, so the exit value is the same whether the job ran, was skipped or never started. A caller reading Result() after the popup ends can't tell a real success from a window that never got to run its worker. I'll add a jobRan_ flag that RunJob sets once it finishes, whether or not it had an engine. I'll expose it as JobRan(). The new burner job code can then map "never ran" to a failure code such as ResultServiceUnavailable. Only the window knows whether its worker ran, which is why the flag lives there.

The atomic probably isn't needed. The worker writes the result, and RunModal joins it before anyone reads it, so a plain ResultCode and a plain bool are enough, and <atomic> can go. Result() should return ResultCode rather than int. A test should check that a window that never opens reports JobRan() as false, and that a run with a null engine still reports true with ResultOk.